The style panels and the project records still carry cryptic prefixed names: TFramePosition, TFrameBorder, TFrameBackground, TFrameFont, TFrameColorChoice, TCSS and TPrjParams. These names say nothing about what the types are. They make the panel code and its tests harder to read and search. The types should get plain descriptive names that say what each one is: the project parameters, a menu's style, and the position, border, background, font and colour-choice panels. Behaviour, the panels' on-screen text and the project files they read and write should stay exactly as they are.

Today every panel derives from StylePanel, whose setup takes a MenuKind, a TPrjParams pointer and an EditState pointer. Its protected css() hands back a TCSS reference from params_->css[kind_]. The panel test's PanelObserver builds one position, border and background panel per menu kind. It calls setup on each and InitPanel on the border panel, and it casts back to TFrameBorder to check selectedSides(). Tests and panels all spell out TPrjParams and TCSS. This is a naming problem only: the T/TFrame prefixes do not describe anything. The names also mix CSS jargon with project structure.

I'll rename TPrjParams to ProjectParams and TCSS to MenuStyle, since it is the per-menu style record indexed by MenuKind. The panels become PositionPanel, BorderPanel, BackgroundPanel, FontPanel and ColorChoicePanel. I considered wrapping the old names in aliases so callers could move over gradually. Leaving two names around would defeat the point, so I'll do a full rename instead. Because setup is virtual, BorderPanel's and FontPanel's overrides must change signature together with StylePanel's, or override stops matching. The pointer-to-member in FontPanel::colorChoiceExit also has to name MenuStyle. The Qt connect calls that take member pointers such as &TFrameBorder::cbRingSelect and &TFrameColorChoice::exited need the new class names. The forward declarations of the colour-choice class in the border and font headers need updating too. Member variable names and the German UI strings stay as they are. Any remaining uses elsewhere still need a grep before I'm done.

For tests, nothing new needs pinning down. The existing round-trip test and the block-scan tests should compile under the new names and still pass unchanged. That includes the border side-selection check and the loaded position value.